cpusched-trace offers fcfs, sjf, srtf, round robin, ljf and the two priority policies, but not highest response ratio next. Without it, users cannot see how HRRN stops long waiters from starving behind short jobs, and cannot set it against the others. I want `--policy hrrn` to work everywhere the other non-priority policies do: timeline, CSV, SVG, summary, `--compare` and the refusal message for unknown names. Ties should resolve predictably, jobs of no execution time should not break it, and extreme 32-bit arrivals and executions should still be ranked exactly.

Today `--policy` accepts cpusched, fcfs, sjf, srtf, rr:Q, ljf, priority and preemptive-priority, and the refusal text for an unknown name lists exactly those. `--compare` prints one row per policy in a fixed order ending with ljf, or with the two priority policies when priorities are read. HRRN is a non-preemptive textbook policy. When the CPU frees up, it picks the ready process with the largest (clock − arrival + execution) / execution. It fits beside sjf and ljf, and it goes in the list after ljf and before the priority pair.

The rule is to run each choice to the end, like sjf and ljf. So the literal policy can reuse the same run-to-end-in-turn helper with a different "is p better than the chosen one" test. That test must not divide. Arrivals and executions are 32-bit, and the clock can pass four billion, so a double ratio can round two different ratios to the same value. I compare cross-multiplied products in a 128-bit integer instead: (clock − AT[p] + ET[p]) · ET[q] against (clock − AT[q] + ET[q]) · ET[p]. Each factor stays within about 2^33 and 2^31, so the product fits easily. A process with no execution time has an endless ratio, so it wins over any that has some. Two such processes tie. Equal ratios fall back to the helper's existing order, probably arrival and then input order, as with the other run-to-end policies.

The literal rule scans the whole ready set at every pick. That is fine as a reference, but the engine needs something quicker, because ratios change with the clock and cannot sit in a fixed-key heap. I plan a dedicated structure for that, tested against a plain scan, and a crowded benchmark in which nearly every one of a million processes waits at once. Those go in other files. In this test file I pin down the behaviour through the program.

The trace cases should each fix one property. First, a long wait beats a shorter job. With processes (0,10), (1,4), (8,1), at time 10 the 4-unit job scores 13/4 against 3/1, so it runs before the 1-unit job. Second, a zero-execution process finishes at the first decision point with no dispatch. Equal ratios of 1.5 go to the earlier arrival, and equal arrivals go to input order. Third, when all ratios are 1 at a shared arrival, input order decides even if the rows are given in another order. Fourth, two processes at −2147483648/2147483647 and −2147483647/2147483646 have ratios close enough that only exact comparison orders them correctly. The second runs first, and the figures run past 2^32.

Beyond those, HRRN joins every place that lists the policies. It goes in both compare tables, text and CSV, with its figures. It goes in the empty-input rows, with and without `--priorities`. It goes in the switching-cost comparison, the loop that checks priorities change nothing for policies that ignore them, the memory-exhaustion list, and the refusal message, whose exact wording now includes "hrrn" after "ljf".

On the sample compare input, HRRN matches sjf's figures, and on the priorities input it matches sjf and srtf. That is a plausible outcome there, not a coincidence I need to explain away. The expected rows should still be worked out by hand, not copied from the program's output.